The OSC tool window has a control panel hook, but nothing drives it, and the panel never shows up in the window. Incoming OSC messages are logged, but they do not move any fader, knob or label. Users want a "控制面板" tab next to the communication log. When a datagram arrives whose address matches a control, that control should take the message's first argument: a number sets its value and a string sets its text. Then a controller or remote app sending OSC to the tool is reflected live on the panel.

Right now `createTabArea` adds only the log view to `mainTabs`, so `m_controlPanel` is never created and `driveControlPanel` returns early every time. Even with a panel, the function ignores the datagram through `Q_UNUSED`. `onReadyRead` reads each pending datagram into a fresh `QByteArray` sized from `pendingDatagramSize()`, truncates it to what `readDatagram` returned, and then logs it and passes it on.

Building the panel is the simple part. I construct `OscControlPanel` with the window as its owner and `m_tabWidget` as its parent, and add it as a second tab after the log. This needs the panel's header. For the routing I lean on the codec rather than parsing here. `OscCodec::readFirstArgument` gives me the address and the first argument, tagged as Number, Text or None. I switch on that kind and call `setControlValue` or `setControlText` on the panel. None means no usable first argument, so it is dropped quietly. Matching addresses to controls and clamping values stay inside the panel, which keeps this window free of control details.

Traffic is about to drive the UI, so I also change the receive path. I keep one member buffer, `m_receiveBuffer`, grown once to 65536 bytes, which covers any UDP datagram. I read straight into it and copy out exactly `size` bytes. That drops the separate `pendingDatagramSize()` query per datagram, and a negative or wrong size report no longer decides the allocation. The early break on a negative `readDatagram` result stays. The buffer is resized only when smaller than the limit, so it is allocated once. `m_receiveBuffer` must be declared in the header, and I should check that `controlPanel()` exists there as an accessor for tests.

Tests should bind the window to a system-chosen port, aim it at a loopback peer socket, and show the panel tab. A delivered int32 or float32 message should move the matching fader or knob. A string message should set a label's text. Dragging a fader should send a datagram that arrives at the peer with the expected float. Each delivery should wait until the log has a new entry, so the check does not race the socket.